When layer polygons or prismatic slip surfaces have geometry the calculation cannot use, the run stumbles into it mid-calculation. Examples are a point whose x does not exceed the one before it, a polygon with fewer than two points, or a prism whose displacement step pushes one point past the next. A vertical prism segment shows a generic "Division durch Null" box with OK/Cancel, and OK then leads to a second, confusing error. Such input should end the run before any trial surface is computed. The single OK-only message should name the polygon or prism, the point, and where relevant the displacement step.

Today a vertical segment in a prism only shows up once a trial surface is formed. The existing surface-run test records this: the first prompt is "VB-Fehler:11\nDivision durch Null" with OK/Cancel and an exclamation. If the user presses OK, the segment is left without a start point, and a second box follows: "Kein Schnittpunkt mit der Gleitfläche bei Mittelpunkt-/Polygonnummer 0". Neither message tells the user which input is wrong. Layer polygons whose x-coordinates do not increase, or that have no ordinate over part of the range, fail the same way or worse.

The cause is that nothing checks the geometry before the trial loop. I want the checks next to the existing run checks. For layers, a `layerPolygonFault` walks polygons 0 up to `layerCount`. It reports "weniger als zwei Punkte angegeben" when a polygon has no second point. Otherwise it reports the first point j whose X is not greater than that of point j-1. For prisms, a `prismFault` takes the row, its number and the displacement step i. It reports fewer than two points when AN is below 2, and otherwise asks `prismTurnsBack` for the first point that turns back at that step. It appends " (Verschiebungsschritt i)" for steps after the first. I check each step, not just the stored points, because a step can move some points while others stay fixed and so make the polygon turn back.

I could keep the division trap and make its message better, but the trap fires deep inside, after partial state is already written. It also offers a Cancel/OK choice that makes no sense for input that cannot be computed. A plain check gives one OK-only message and a clean stop, and it catches the cases that never divide by zero at all.

There are ordering edge cases. The checks that already ask questions, such as `Check::PolygonOfOnePoint` and `Check::PolygonCountDiffers`, still come first and are answered as usual. The geometry message follows them. When two E3 rows make layer 1 exist, polygon 2 is missing and is reported as having too few points. A polygon-0 point saved into polygon 1 produces both the one-point question and the ground-line fault. For the displaced prism the fault only appears when step 1 is reached. Even so, nothing should stand as a range in A2 or as a factor in A3 afterwards.

Besides this test file, the old vertical-segment surface test has to become a single-prompt expectation naming "Prismatische Gleitfläche 0", point 1 against point 0, with OK only, and no XARK in A3. The check code needs the trial-surface header for the prism helper. The new reference-slope prism test and the corner-reading change travel along, but they are separate concerns.

The new test should be table-driven. Each case has a base data set (the slope or `samples::prismaticSlip`), a mutation, and the exact list of prompt texts. Each case answers OK as many times as it expects messages. It asserts that `BERECHNUNG` returns false, that the prompt texts match exactly and in order, and that the last prompt is `vbOKOnly`. It also asserts that A2 rows plus A3 rows with a non-null ETA for that ID add up to zero. The cases are: a vertical ground segment, a ground line that turns back, a step in a layer boundary (polygon 1, point 2), a missing polygon, a prism of one point, and a prism displaced past its fixed points.